A memory view opened on a data file doesn't remember which file its image came from. Its HexView only gets a title. So later handling that depends on the source file has nothing to work with. Memory views should keep the name of the file they were read from, when there is one.

Right now the MemoryView constructor takes the image, a title and a parent. It passes only the title and the image on to HexView, so the view never learns the source file name. The data commands are also being moved. DataCommands.h now lives under commands/ rather than datafile/, and it reads project state directly instead of going through the old DataHooks callbacks. So this header's include has to follow it to the new path.

I'll add a fileName parameter that defaults to empty. I'm putting it before parent so callers that open a file can pass it in their natural order. A view with no backing file simply leaves it empty. The constructor hands it to HexView through setFileName. This does mean any existing caller that passes a parent as the third argument breaks, so every call site needs checking. confirmClose also has to match the new DATA_CmdSave signature, which takes an extra std::nullopt. A test should check that a view built from a file keeps that name and that one built without a name has it empty.